Copying a track reads each run of sectors into a large stack buffer and then copies those bytes again into the output's write buffer. That extra copy of every byte is wasted work on big tracks. Sector data should be read straight into the output so each byte is handled once, with the written file unchanged.

Today TrackCopyThread declares a stack array of kRunSectors * kRawSectorSize bytes. For each run it calls ReadRun into that array and then out.Write, which copies the bytes into the output's buffer. The output is getting Claim and Commit. Claim hands back room at the file's end, flushing earlier bytes first if needed, and returns null with a reason on failure. Commit(m) keeps the first m bytes. So I can claim size * r bytes, ReadRun directly into that room, and commit the same amount. That removes both the stack array and the memcpy. The alternative is to keep the array and write straight through with WriteOut, but that breaks the buffering, so I don't take it.

Unreadable sectors are still counted through CountUnreadable. They probably come back zero-filled from ReadRun, but I need to check that, because the claimed room is freshly resized vector memory and whatever ReadRun leaves in it goes to the file. A null from Claim must fail through Fail(m_sTrackPath, reason), just as a failed Write did. No other output call may come between Claim and Commit, yet here out.CountUnreadable does. A test should check that a track with bad sectors produces the same bytes and unreadable count as before, for both raw and cooked reads.